The link's transfer mode is a bare byte. Call sites set it with literal numbers like 0, 1, 2 and 3, and nothing says which number picks which packet handler. That makes resets and mode switches hard to read and easy to get wrong. The mode should be a named, typed value so each assignment and test says which transfer it means.

In the camera-pictures code, DeletePage, DeleteAll and ResetTransferState each set context_.link.TransferMode = 0 before sending DELETE_BEGIN or ERASE_ALL, or while clearing the link. StartDownload writes 1 in the same way. The header already has a lone TRANSFER_INDEX constant equal to 0, which shows the intent. But LinkState::TransferMode is a std::uint8_t, so the compiler accepts any number. The receiver's dispatch depends on this value, so a wrong literal silently sends packets to the wrong handler.

I will replace the loose constant with an enum over std::uint8_t that covers all five modes: index, download, live view, live photo and upload. I will make LinkState's field and the QuietRestart::transferMode member that enum type. Keeping std::uint8_t as the underlying type keeps the numbering and size that the receiver's per-mode tables probably rely on. Every writer then has to use a name: the deletes and the reset use TRANSFER_INDEX, and StartDownload uses TRANSFER_DOWNLOAD. LinkSetup::DisconnectReconnect and the start-state table need the same update.

The tests should still check that Startup and reconnect leave TRANSFER_INDEX. The receiver test's out-of-range value 9 now needs an explicit cast, and it should still show that the message is dropped.